When the root module tears down and the process is about to end, the release phase, the connection server's stop and the threads' end all run one after another. That costs three separate rounds of waking every thread. Sockets may also be left to the process's end. The release phase and each thread's end should overlap with the connection server stopping. Each component must still run the release phase before its thread ends. The phase wait must keep its bound and must still name the components that hang.

Today TearDown broadcasts QZ_PHASE_STOP and waits. It then stops the connection server, and after that calls BroadcastLifeTime(QZ_PHASE_RELEASE, true), which blocks until every object has finished or the shut-down bound has passed. Only then are the threads stopped. When m_endProcessOnceDown is set, nothing follows the release phase except the threads' end, so these serial waits are wasted. I will split the wait out of BroadcastLifeTime into AwaitLifeTime(phase). If that phase is no longer being broadcast (m_broadcasting is false or m_phase differs), it returns m_busy <= 0 at once. I will also add RequestStopAllThreads, which copies m_threads under the lock, references each thread, asks it to stop without waiting and then unreferences it. I keep one broadcast loop with its bound and reporting rather than writing a second one. Because each thread ends only after the work already queued for it, asking for the stop right behind the broadcast still lets the phase run first.

The test should broadcast without waiting and then request the stops. It should check that the quick component runs D6 and its thread ends before the clock moves. It should check that the stuck component makes AwaitLifeTime give up, and that stderr names it and not the quick one. Once the stuck component is released, it should finish D6 and then end. A later AwaitLifeTime on that phase should return true at once. The root-module test should also check that the connection server has stopped.